The startup benchmark always runs on the offscreen platform unless QT_QPA_PLATFORM is set, even when a real X display is available. On a desktop that measures something other than what users see. It should use the X server when DISPLAY is set. It should also report the memory the game costs beyond a bare window directly, not only the two absolute figures.

Right now main calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, so an explicit user setting still wins. Without one, every run renders offscreen, even on a machine with a live X server. Offscreen timings and RSS probably differ from a real xcb window, and real windows are what matter for a startup figure. I keep the no-overwrite setenv so an explicit QT_QPA_PLATFORM still takes precedence. Only the default changes: "xcb" when DISPLAY is set and non-empty, otherwise "offscreen". An empty DISPLAY counts as absent, since xcb would fail to connect there. The header comment has to describe this order, and the printed "platform" line already reports whatever was chosen.

The FIGURE lines give the game and bare RSS medians separately, so readers subtract them by hand. I add a startup_rss_delta_mb figure equal to median(gameRss) minus median(bareRss). This is a difference of medians, not a median of per-run differences, which keeps it consistent with the two figures printed above it. A check should confirm that the new FIGURE line appears and matches the difference of the two printed medians. It should also confirm that a preset QT_QPA_PLATFORM is left as is. Anything that parses FIGURE lines may need a look to accept the new name.